Some of the code in this file does not match the formatting the rest of the project follows. A long conditional return is wrapped awkwardly, and a switch default case is spread over two lines. We want the file to read like the surrounding sources, with no change in behaviour, so that whitespace noise stays out of future diffs and formatter runs come back clean.

In PackageFilter, the early exit after a failed zip.OpenFile or zip.OpenMemory starts the Stop call on the same line as the if. The argument list then runs on under a deep hanging indent. The line chooses between FilterError::kPassword and FilterError::kInitFailure through IsEncryptedPackage, with kStepDocumentLoaded as the step. The project's formatter wants the return moved under the if and its arguments aligned under the open parenthesis. In CreatePackageFilter, the formatter puts the short default return nullptr on one line. PluginFilter has the same wrapping of its failed-open Stop call, and other files carry similar drift in comment alignment, wrapped expressions and initializer tables. So this is probably one formatting pass across several files and not a local edit.

I'm not touching tokens, only whitespace and line breaks. The condition, the error choice, the step value and the null return all stay as they are. Tests have nothing new to pin down. What matters is that the existing package-filter tests still pass, for example an encrypted package still reporting kPassword and an unreadable one kInitFailure, and that running the formatter again leaves the file unchanged.